The malformed-files tests are supposed to run quietly, since thousands of broken inputs produce thousands of expected diagnostics. Now that the libraries log through their own "mousecfg" categories, the current filter no longer catches those warnings, and the output floods. The test that expects exactly one line for a huge library Count also needs to keep seeing that line under the new categories.

Right now initTestCase silences only "default.debug" and "default.warning". That worked while the libraries logged with plain qDebug and qWarning. Now they log through named categories under a "mousecfg." prefix, such as the OSD's lcOsd and whatever the config code uses through logging.h. Those warnings pass the filter, so the test log fills up again. I'll add "mousecfg.*.warning=false" to the rules. The quiet rule set is needed in two places, initTestCase and the restore step in hugeLibraryCountSaysItOnce, so I'll keep it as one file-local string in an anonymous namespace instead of repeating the literal and letting the copies drift.

hugeLibraryCountSaysItOnce currently clears the rules with an empty string so that every message reaches its counting handler. That probably no longer works. The library categories look debug-off by default unless MOUSECFG_DEBUG turns them on, and clearing the rules would not enable them. So during the load I'll set "mousecfg.*.debug=true" explicitly. Warnings come back too, because that rule string no longer disables them. The test must still pin down that the ProfileLibrary load returns only "Kept" and that the handler counts exactly one line. After the load, the quiet rules go back.